When I double-click a table in the tables list that another program has already dropped, I get two error boxes. The first press selects the entry. Reading its columns fails, and I get "no such table". The double-click then tries to open the table and reports the same failure again. A single double-click should produce exactly one box. A later double-click on the same entry, once it is already selected, should still report the failed open as it does today, so a real problem is never hidden.

At present, selecting an entry in lbTables runs RefreshFieldsList. That asks LiteConnection1->GetFieldNames for the selected name, and if it throws, it shows the message with MessageDlg as an error and returns. lbTablesDblClick checks only that a row is selected, then quotes the name and goes on to insert it or open it. For a table dropped elsewhere, both steps fail in a single gesture. The first press of the double-click changes the selection and shows the fields failure. The double-click signal still arrives afterwards and reports the open failure a second time.

I want lbTablesDblClick to know whether a failure has already been shown during this gesture. The gesture begins with a mouse press on the list, so I reset a member flag, m_fieldsFailureShownSincePress, on every press. RefreshFieldsList sets it when it shows the error, and the double-click handler returns early while it is set. To catch presses before the list acts on them, I install an event filter on the viewport, the same way the existing CtrlFreeSelection helper hooks the list. Order matters here: the reset has to happen before the press changes the selection, otherwise it would wipe the flag that the selection's refresh has just set. I considered suppressing duplicate message texts instead, but the two failures can word things differently.

Edge cases: a double-click on an entry that is already selected causes no selection change, so no refresh runs, the flag stays cleared, and the open is reported as usual. The flag needs a declaration in the form's header next to the other state. A test should drop a table from a second connection and double-click its unselected entry, expecting one error box with "no such table: Empty". It should then double-click again and expect one box that reports the open.